The SDL backend is hard-wired to the desktop's AT-SPI accessibility bridge. Once the first frame is shown it always starts that bridge itself. Because of this, the platform layer depends directly on the AT-SPI code, and nobody can decide from outside which accessibility bus the backend talks to, or whether it talks to one at all. That matters for tests, for platforms without AT-SPI, and for keeping the backend independent of one particular bus. The caller creating the SDL platform should supply the accessibility bus. With none supplied, no bus is started. The existing behaviour of starting it only after the first frame is presented must be kept.

Today CSdlBackend::FramePresented guards itself with a presented_ flag. On the first call it sets the flag and assigns access_ from CAtspiBridge::Start, handing it a wake callback that pushes kAccessCode as an SDL user event, then calls AccessChanged. The header includes platform/atspi/AtspiBridge.h and holds a std::unique_ptr<CAtspiBridge>. That concrete dependency is the problem: the backend chooses the bus itself, when the bus should be an input.

The bridge will become an implementation of an abstract CAccessBus declared in platform/AccessBus.h. An AccessBusStart is the factory for it. It takes the wake function and returns a unique_ptr<CAccessBus>, which may be null, just as CAtspiBridge::Start does after it is retyped. I'll thread the AccessBusStart from CPlatform::CreateSdl through CSdlBackend::Open into the constructor, which stores it in startAccess_. I could keep presented_ and add a separate start function next to it, but the stored function can be the flag by itself. FramePresented returns when startAccess_ is empty. Otherwise it takes the function with std::exchange(startAccess_, nullptr) and calls it. The exchange clears the member before the call, so the start runs at most once. Open's new parameter defaults to nullptr, so existing callers get no bus rather than failing to compile. The behaviour does change for them, though, so whichever caller wants AT-SPI now has to pass CAtspiBridge::Start explicitly. Those call sites, and CreateSdl's declaration, still need checking.

One edge case: with no start function, FramePresented now returns before AccessChanged. Before, AccessChanged always ran once on the first frame, even when Start returned null. That needs a look to confirm it does nothing useful without a bus. If the start function returns null, access_ stays null, as before. The destructor still resets access_ before SDL_Quit, because the bus may keep pushing events until it ends. I'll reword that comment from "bridge" to "accessibility bus". The atspi headers move out of platform/, so their includes change to atspi/.

A test should build the backend with a fake AccessBusStart that counts its calls and returns a recording bus. It should check that the function is not called before the first presented frame, is called exactly once across several FramePresented calls, and that the wake it receives pushes the access event. A second test should show that passing no start function never creates a bus.